When a socket's owning process runs in a container, the output gives only a 12-character container id. For processes in Kubernetes pods it gives nothing about the pod at all. Ports that an engine publishes by address translation, through a CNI portmap or Docker without its proxy, are also not reported. A forwarder's port is printed as a number even when it cannot be told. I want each row to carry the container's name and the pod's namespace and name, with null when there is no pod. I also want an unknown forward port to come out as null, so that people can see which workload owns a port.

The platform layer is growing new entry points. plat_container_name resolves a container id to the engine's own name for it. plat_pod_of maps a pod uid to the namespace and name the kubelet gives it. plat_published_read walks the ports an engine publishes by translation. plat_process also gains a pod_uid field. The test platform, which is this file, fakes every platform call, so it has to provide the three new functions. Otherwise the tests would not link, and the new row fields could not be driven. The Windows build answers "not known" to all three. Here I need fakes that actually return data.

I'm keeping the pattern of the existing fakes like fake_forward, with a single slot each for the pod and the container name and no general tables. fake_pod holds one pid, one uid, one namespace and one name. plat_process_facts copies the uid into pod_uid when the pid matches, and it does that after the g_facts lookup, so that a fake_process entry for the same pid doesn't wipe it out. plat_pod_of succeeds only for a non-empty uid equal to the faked one. fake_container_name works the same way for one container id. fake_published appends to a small array of 8 and drops anything past that, and plat_published_read hands each entry to the callback. The lookups refuse an empty key on purpose. A reset leaves the stored uid and container empty, so an empty query must not match them.

fake_tables_reset has to clear all of this: the container and its name, the publication count, the pod pid and the pod uid. Otherwise one test's pod or name leaks into the next. Clearing the uid alone is enough to make plat_pod_of fail. Clearing the pid stops plat_process_facts from reporting a stale uid. I'm leaving the namespace and name buffers as they are, since nothing reads them without a uid match.

The tests should check several things. A row whose process has a faked container gets "container_name". A faked pod gives a "pod" object with namespace and name, and any other process gets null. An unknown container or uid gives an empty name and a null pod. The per-answer memos in the row filler have to be reset between answers, so a test should ask twice with different fakes in between. A forward with port 0 should print "port":null. I also want a test showing that publications given through fake_published reach plat_published_read, in the order they were added.